The main menu's keyboard navigation only works when the menu widget itself has focus. On a desktop, one of the menu's buttons usually holds the keyboard focus, for example the 안내서 보기 button. In that state, pressing Up, Down, Return or Enter does nothing to the menu: nothing lights up and nothing is chosen. The keys should work whichever child widget of the menu has focus, so that keyboard players can always move through the entries and pick one.

Today MainMenu gives itself a strong focus policy and overrides keyPressEvent. Up and Down call Hover with lit_ clamped between 0 and 3, and Return or Enter calls Choose(lit_) when something is lit. Every other key goes on to Screen::keyPressEvent. That override only runs when the menu is the focus widget. Once a QPushButton such as the help button takes focus, the key events go to the button. Return is probably consumed there or handled as the button's own activation, so the menu never sees it. The test can pass only because it sends keys straight to the menu object, which hides the problem.

I want the bindings to belong to the window rather than to the focus. QShortcut objects parented to the menu, with the default window context, fire no matter which child holds focus. So I register one for Down, one for Up, and one each for Return and Enter. Each keeps the same clamping and the "nothing lit means nothing chosen" rule. With that in place, both the keyPressEvent override and its header declaration go away, along with the setFocusPolicy call and the QKeyEvent include. A drawback to check is that a shortcut may take Return away from a focused button's own default handling. That seems right here, since Enter should choose the lit entry.

The test should move focus onto Command1 first, then press keys through QApplication::focusWidget(). Up from nothing lit gives 3. Down at 3 stays at 3. Three more Ups reach 0. Return opens the group select menu. An early Return with nothing lit must choose nothing.